Pictures written by the batch tool do not match the ones the explorer writes. For PNG, BMP and TIFF output, the stored dots-per-inch value comes out as 100, while the explorer's pictures carry 96. A batch run and an explorer run over the same folder should produce the same files. The tool must never need or touch a display, so it keeps working over SSH and in cron. JPEG-only runs should stay as quick to start as they are now. Qt's own set-up chatter in English should not reach the user, though real errors still should.

Right now main builds a plain QCoreApplication for every job, mainly so Qt's image plugins (TIFF, WebP, ICO) can be found. The file job then plans its work and writes pictures. Qt's PNG, BMP and TIFF writers record a resolution in the file. With only a core application there is no screen, so they write 100 dpi. In the explorer a GUI application exists, so the same writers record 96. That difference is the whole mismatch.

To get 96 I need a QGuiApplication. To keep the tool headless I force QT_QPA_PLATFORM to "offscreen" before constructing it. That is a real platform plugin but never opens a display. The alternative is to patch the resolution on each written image. I would rather not, because it spreads a magic number over every write path and could drift from what the explorer does. Starting the GUI application costs more than a core one, and JPEG doesn't store this value through the same path. So I only pay for it when the plan has a file in the Make state whose target is not a JPEG name, checked with isJpegName. Otherwise I keep the core application. That means the application object can only be created after runFiles has built its plan. So runFiles takes argc and argv and holds the object in a unique_ptr to QCoreApplication. It is created before Output and the dry-run branch. Nothing the plan step needs should require the application object, though the plugin lookup done while planning (QImageReader, if used) still needs a look. The gallery job keeps a plain core application as before.

The offscreen plugin prints informational notes. I install a message handler that drops everything below critical. Critical and fatal messages go to stderr with a "pictra-batch: " prefix. I install it before any application object exists, so set-up notes are caught too.

Tests should pin down a few things. A PNG, BMP or TIFF made by the tool should carry 96 dpi, matching the explorer. A run where every file to make is a JPEG should not create a GUI application. It should also work with DISPLAY unset. Up-to-date or skipped non-JPEG files alone should not trigger the GUI application.